When a frame's end marker is lost, the next good frame gets merged into one bad frame that runs from the orphaned start marker, so that frame is lost as well. The frame should start at the last start marker before the end marker, so the intact frame still gets through.

In `TakeFrame`, the piece up to the next "[#]" is searched with `indexOf` for `Protocol::StartMarker`, so the first "[:]" wins. If an earlier frame's "[#]" never arrived, its start and partial text sit in front of the next complete frame. Both then come out as one string, and that string probably fails in the dispatcher. One lost end costs two frames. The current test even pins this down, expecting "[:]lost" plus the next frame as a single frame. Since no field may contain "[:]", any earlier marker in the piece must belong to a broken frame. Using `lastIndexOf` makes the last one begin the frame, which keeps the fix to one line. A piece with no "[:]" still comes out whole, and the pending text is still trimmed before its first "[:]".

I'll update the header comment to say "the last [:] before its [#]". I'll also rewrite the test so "[:]lost" arrives alone and yields nothing, and then a + end yields exactly a.